A char(10) column is described and buffered as 10 bytes. Text now crosses the client library in UTF-8, where one character can take up to four bytes, so a ten-character value with non-ASCII letters does not fit. Character columns need room for four bytes per declared character. The record layout and the field sizes the dataset reports should follow from that.

Today a char(10) column becomes an ftString field def of Size 10. It takes 12 bytes in the record, starting at offset 6 after the 6-byte slot that begins at 0, so the slot after it starts at offset 18. Once text arrives in UTF-8, ten characters can need up to 40 bytes, and the buffer would cut a value partway through a character. The honest fix is to size the column at four bytes per declared character wherever its length is described. The library-level column description should report 4 * 5 and 4 * 20 for the 5- and 20-length text columns, and varchar should keep VarLength TRUE. The dataset then takes 40 as the field size. I won't pad only the record buffer while leaving the def at 10, because field code that trusts Size would still cut the value short.

In the cache test, every offset after the string column moves by 30. Field 3 goes from 18 to 48, field 4 to 58, field 5 to 92. RecordSize becomes 98, the blob slots move to 98, the bookmark to 102, and the whole buffer to 108. The test should pin these offsets and defs[1]->Size() == 40, so any later change to the layout fails loudly. Other tests that hard-code offsets or text sizes probably need the same look.